Today the model is built for a single process only. Every run reads the whole mesh and makes element records, Gauss points and B matrices for every element, even though the rest of the solver is moving toward running over several ranks. The model-building step needs to work across ranks. Each rank should hold every node but only the elements assigned to it, and it should know how those elements relate to the whole mesh. With that, later steps such as boundary detection, K0 stresses, weights and error messages give the same answers as a single-rank run. A failure must surface identically on every rank.

Right now `build_model` takes only the mesh and the group boxes. It fills `Model` with every node and every element, sorts the elements into groups, and builds the Gauss points. Code downstream assumes it sees the whole mesh. `boundary_faces` finds faces nobody shares by keying sorted corner node ids in a map across the active elements. `horizontal_surface` takes the top z over all active elements. Errors report `e + 1` as the element number. Once each rank builds records for its own elements only, all of these give wrong answers. A face shared with an element on another rank would look like surface, the top would be local, and element numbers would be local indices.

So the model has to carry what it holds. I'm adding an ownership record to `Model` with these fields:
- the `Ranks` handle, defaulting to `single_rank()` so the single-process path is unchanged
- the total element count
- the whole-mesh number of each local record, in group order, from 0
- for each record and each of its four local faces, the group of the element on the other side, or -1 at the mesh surface
- `node_start`, giving the node range whose equations each rank holds, since nodes get numbered rank by rank

Storing the neighbour's group, rather than its element id, is deliberate. The active set is decided per group and every rank knows all groups. `boundary_faces` can then test `group_active[other]` without any exchange. This is why it and `build_boundary` switch from element activity to group activity. The alternative of gathering all elements on every rank would defeat the partition, so I avoid it.

`build_model` gains a `ranks` argument, with the single rank as the default. Every rank still reads nodes and connectivity, which is why `read_gmsh` now returns the element node lists instead of filling records. Then the elements are partitioned, the nodes renumbered, and records made only for owned elements. A bad Jacobian may show up on just one rank, so the ModelError has to be raised on every rank alike, using the same first-error pattern that `horizontal_surface` now uses through `throw_first`. Other users need a look too. The K0 layers reduce zlo and zhi with min and max, weights are summed over ranks, and messages print `global_id + 1`.

Tests should pin down a few things. On a single rank, `global_id` should be the identity and `node_start` should cover all nodes. On several ranks, the union of owned `global_id`s should be exactly 0 to nElements − 1 without repeats. `neighbour_group` should agree with the old corner-key boundary detection, so the surface faces summed over ranks match a single-rank run. A bad element should throw on all ranks.